Saving map data works only for a MapList. A compact map's points have to be copied into a full list before they can be written, which costs a lot of memory for large contour maps. The KML and GeoJSON savers also build the whole document in memory before writing any of it, and a long save gives no sign of progress. I want a compact map's points or a list's points saved directly, in the same three formats and with the same output a list gives today. Files should be written as they are produced, with progress reported along the way.

Today SaveData is a member of MapList. It checks for an empty list, then picks a writer by extension. The maplist text writer sends its output through TextFileWriter in small writes and resets the list's m_altitudeReference as it goes. SaveKML builds a pugi document from SaveKMLPlacemark calls and writes it at the end. SaveGeoJSON builds an ordered_json document through MakeJSONPosition, the feature builders and AddJSONGeodesicSegment. Those helpers are members, partly because MakeJSONPosition sets m_geoJsonAboveGround. Everything therefore depends on being a MapList, and two of the three formats keep the whole file in memory.

My plan is to write against a small read-only interface, MapItems, that offers size() and operator[]. A CompactMap can implement it, and a list can be wrapped in a private ListItems adapter without any copy. The writers become static functions that take the items, path, header and a MapWriteProgress. SaveData becomes a thin caller. It passes its own m_altitudeReference by reference so the text writer still leaves the list's reference where it leaves it now, and it sets m_fileName only when the save succeeded and the path is not KML or GeoJSON, which keeps its current behaviour. The public static SaveItems must not change any list's file name. It uses a local reference that starts at SeaLevel.

I considered keeping the pugi and nlohmann documents but feeding them from MapItems. That would still hold the whole file in memory, which is the main cost for big maps. So the GeoJSON writer produces its text by hand. To keep the files identical to what the library produced, numbers go through the library's own to_chars formatting, with null for non-finite values, and strings go through voJSON::QuoteString. Because label text may not be valid UTF-8, it has to be checked before the file is opened so the quoting cannot fail halfway through. The above-ground flag can no longer be member state. A free AboveGround check over each item replaces it, and I still need to confirm how the warning is raised from it. For KML, a writer that collects into a std::string lets the XML library keep doing escaping and layout in pieces. Coordinates are appended directly with AppendDecimalsUTF8 rather than built as wxString.

All writers collect text into a buffer, flush it in blocks of about WriteBlockBytes (1 << 20), and report progress every ProgressItems (1 << 16) items. That avoids both per-line writes and whole-file buffers. SegmentBreak was a free helper elsewhere and will become a static member. I will add NeedsBreakAfter, which is true when the last item is neither a break nor a placeholder below latitude -900, so the writers and other containers can share AddBreak's rule instead of repeating it.

Edge cases: empty items must still log "Found no data to save! " and return false before any file is touched. An empty or cancelled path still returns false silently. Header lines with CR, LF or "//" must stay comment lines in the text format. Nothing in the text writer may reset a caller's reference before the file has opened.

Tests should check that a list saved through SaveData produces byte-identical text, KML and GeoJSON to what it produced before. They should cover numbers such as whole values (".0"), non-finite values, labels with quotes and line breaks, and altitudes relative to ground. A CompactMap and a MapList holding the same points must produce the same files. Progress should be called on a large input. The list's file name should change only after a successful text save, and never through SaveItems.